When several instances share the settings file, saving can undo a newer edit. A key this instance changed gets all of its attributes written over the file's element, even when another instance edited that file's points later. Nothing records when points were edited, so there is no way to tell which edit is newer. Compressed files also have their decoded length worked out again every time, because the store has nowhere to keep it. Callers also cannot tell whether the store has changes that are not yet saved. Newer edits should win, lengths should be cached per file version, and unsaved state should be visible.

Today the store keeps each file's points, loudness and that loudness's "size" and "mtime" in one element per key. store marks a key changed when the values differ from what the element held. save re-reads the file, and for a changed key it sets all our attributes on the file's element. The only exceptions are the hot cues, segue and intro end that we cleared. The changed set is cleared at load. Nothing says when points were edited, so if instance A saves a later edit and instance B then saves an older change to the same key, B's points win. B cannot know that its points are the stale ones.

I want each element to carry an "edited" attribute: milliseconds since 1970, written only once an edit was seen, so older files stay as they are. Points gets an editedMs field, with 0 meaning unknown. When the file's element was edited later than ours, save should set only our loudness and path there and leave its points alone. I considered a three-way merge against the points we loaded, but that needs a stored baseline per key and still cannot order two edits. A timestamp can, and the decision can live in a small PointsPrecedence helper that the entry constructor also uses when it chooses between stored and carried points.

Because the edit time now rides inside Points, comparing points needs a form that ignores it. So I add samePoints, which checks the cue, loop, fades and the optional points, and make store use it. store should still count a key as changed when only a known edit time differs. The rule is: the points differ, or editedMs is above 0 and not equal to the held one. An editedMs of 0 must leave the element's "edited" as it is rather than erase it, so that a row whose edit time is unknown never erases a known one.

For decoded lengths I add "frames" to the same element. It shares the existing "size" and "mtime", so one pair of attributes names the file version that every cached figure belongs to. The consequence is that storing a count for another version drops the loudness, and storeLoudness for another version drops "frames". That is simpler than giving each figure its own version stamp. storeDecodedLength may have to append an element for a file that has no points yet. It should then write "name" but no point attributes, so that find still reports no points. A getDecodedLengths accessor hands the cache every element's "frames" with its "name", "size" and "mtime". A shared helper that gives me the key's element, appended with the attributes store writes, keeps store from duplicating that step.

I also add a revision counter that every save-relevant change bumps, and a savedRevision that a successful save and load set to it. hasUnsavedChanges compares the two, and the changed set now runs from the last successful save rather than from load. The header comments need rewording to match. The implementation file, PlaylistEntry (the entry has to stamp edits and store them, and restored rows not yet checked must not write anything), the precedence and merge helpers, and the length cache all change alongside. I still need to look at how storeLoudness clears "frames" for a different version.

Tests should pin several things down. save keeps the file's points when its "edited" is later than ours, but still writes our loudness there. store with identical points and no edit time does not bump the revision. A store carrying only a new edit time does count as a change. Storing frames for a new size or mtime drops the loudness, and the reverse drops frames. An element appended by storeDecodedLength does not make find return points. hasUnsavedChanges is false after load and after a successful save, and a read-only store changes nothing.